The widget benchmark executables each carry their own copy of the startup code, and the copies have drifted. Some unconditionally force the offscreen platform. Some ignore mistyped benchmark flags. All widget benchmarks should start the same way, with one shared, consistent behaviour.

Today this datalogger benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The configuration benchmark has the same copy. The printing benchmark has a more careful variant. It only sets offscreen when QT_QPA_PLATFORM is empty, so a caller's own platform choice is honoured. It also returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. The two copies differ.

I am moving the startup into a shared header, WidgetBenchmarkMain.h, with a runWidgetBenchmarks(argc, argv) function. Each main reduces to a single call to it. The printing variant's behaviour is the one worth keeping. With it, this file gains both the respect for a preset platform and the failure on unknown flags. The QApplication must still be created before any benchmark runs, and it must outlive them. The other widget benchmarks need the same edit. To check the result, I'll run one benchmark with a bogus flag and expect a nonzero exit, then run with QT_QPA_PLATFORM preset and confirm it is not overridden.